A LOAD whose file runs past $FFFF stops, but the status it leaves is EOI plus bit 4. It should instead look like an ordinary read error. The KERNAL's loop then ends, BASIC reports ?LOAD ERROR, and BASIC keeps its program pointers rather than adopting the wrapped end address.

Today `load_rest` copies bytes until the drive reports a read timeout or EOI. If the address wraps to 0, it stops and sets the status to `drive::kStEoi | kStLoadError`, which is EOI plus bit 4, 0x50 in ST. Bit 4 is not what a real read failure looks like. The end pointer at $AE is left at $0000, so BASIC may still treat the load as finished and set its pointers from that address; I still need to confirm that against BASIC's handling. What I want is the status a genuine read error gives: EOI together with `drive::kStTimeoutRead`.

I am reusing the drive's existing timeout bit rather than keeping a private bit just for this case. That way the KERNAL and BASIC follow their normal failure path, and the `kStLoadError` constant can go. The bytes up to $FFFF are still written before the loop stops. In the test for this case, $AE should still be 0, and ST at $90 should now read 0x42 instead of 0x50. The test's comment should say that the read error, not bit 4, is what produces ?LOAD ERROR.